When I draw a new scan frame on the preview while the Enhancements or Colour page is open, the page keeps using the old crop. The thumbnails and the histogram still show the previous area. A frame too small to crop should turn the histogram off, and a larger frame should let it work again. The open page should always reflect the area under the current frame.

Right now both the colour page and the enhancement page call CropPreview from PageShown, so they take a crop only when the page is shown. A frame drawn afterwards changes nothing until the user switches pages. CropPreview probably leaves g_preview.crop alone when the frame is too small, so a stale crop survives. I will add a TakeCrop helper next to the thumbnail code. It clears g_preview.crop and then crops, and both pages will call it in place of CropPreview. That means the colour page no longer needs preview_window.h.

Each page also gets a recrop entry. RecropColourPage takes the crop and refreshes the thumbnails. The enhancement version also marks the histogram as unbuilt, rebuilds it if it is shown, and turns it off along with the scale buttons if the rebuild fails. It then redraws the curve. A RecropPages function calls whichever page is visible, and the frame-drawing code still needs a look so it calls this. A test should draw a 3-pixel frame and expect IDC_ENH_PLUS disabled. It should then draw an 80-pixel frame, turn the histogram on again, and expect IDC_ENH_PLUS enabled.